When I drag a row in the results grid and let go over the middle of another row, nothing happens. The row only moves if I release exactly on the thin line between two rows, which is hard to hit and feels broken. A drop anywhere over the rows should move the dragged row before or after the row under the pointer, but only while row moving is enabled. The tests should also stop accepting drops that a real display would never deliver.

The grid's dropEvent already places a dragged row before or after the row under the pointer, depending on which half of that row it lands on. The drag-move handling comes from QTableView alone, though, and the view refuses a move over the middle of a row. A real display then never delivers the drop, so the release moves nothing. The test helper `drop` hides this. It sends enter, move and drop in sequence and never checks whether any of them was accepted, so the existing cases pass while a real user fails. I will make the helper stop as soon as enter or move is refused, which matches what a display does. Then I add a case that drops "Dan" onto the middle of "Ann" (offset -1) and expects Dan, Ann, Bob, Cat. That case should fail before the fix and pass after it.

The fix is a dragMoveEvent override on TResultsGrid. It first calls the base class, so edge scrolling and the drop indicator still work. It then accepts the move as a MoveAction, but only when the model's RowMoving flag is on and the mime data carries the model's first mime type. Guarding on both keeps foreign data and the disabled state refused. The existing disabled case should still show no movement, now because the drop is never delivered. I prefer this to loosening the view's drop-indicator settings, because dropEvent already decides the upper or lower half and only needs the drop to arrive. The header needs the new declaration.